When the order desk's catalogue brings a base currency, the order editor keeps its basket's money titles from the first opening. Those titles show no currency, or the old one, until a restart. The editor should follow the new currency. It should also keep the user's saved column layout.

Right now TFOrderEdit::open sets the basket's currency only when m_layoutFolder differs from shop.folder. That same branch loads the geometry, the basket and customer layouts and the splitter. If the editor is reopened for the same shop, it keeps whatever currency it had the first time. The desk now stores the currency on its shop handle, and the panel passes that name on. So a catalogue that brings a currency mid-run changes shop.baseCurrencyName while the folder stays the same, and the editor misses it. I can't simply clear m_layoutFolder to force the first branch. That would reload the saved layout and throw away the user's in-session column changes.

Instead I'll keep an m_titledCurrency member, set it in the folder branch, and add an else branch that runs when the currency differs. That branch only retitles the basket with the new name. The basket needs a retitle method that builds each money title from the declared title, so a comma isn't appended twice. It should also handle an empty name by giving the plain title with no bare comma. A test should open the editor, bring a currency through the catalogue, reopen the editor, and check the money titles name the currency.